In the results of a simple fit, a value with a very small size, such as a slope near 1.2E-05 with an error near 5E-08, is too wide for the "Valores" column at full precision. Its exponent should still be visible, drawn in the same font as any cell, and the text should stay clear of the column's right edge. Typing a table should also work the way a spreadsheet does: Tab moves along a row, and Enter starts the next row back in the column where the Tabs began. The X11 program test should check both of these on the real screen.

Today the X11 program test types its points through a local lambda that takes fixed three-by-four arrays. After the last cell of each row it sends "Return Tab". Enter in the last column opens the next row but leaves the keyboard there, so the extra Tab sends the focus past the scroller and back to column 1. The editor side is being changed so that Enter after a run of Tabs returns to the column where the run started. Once that is in, the extra Tab would push every row one column to the right. The typing helper therefore has to send only "Return" after the last cell. I am also making it a member that takes a vector of rows, so a row can have any number of cells. That lets me type single-cell rows later in the same test.

The larger gap is that nothing checks what the results window actually draws. The test compares exported reports byte for byte, but a value that is too wide for the "Valores" column could be clipped on screen. The exponent, which is the part that matters, would then be lost, and the reports would still match. So I need pixels, not text. The driver can already hash a rectangle of the screen. A hash cannot tell me whether the right end of a value looks like "E-05", so I am adding a call that returns the rectangle's pixels as RGB words. The driver also has to be opened on the Xvfb display in SetUp.

I could compare against reference images, but those break with any change to fonts or layout. Instead, the test types "E-05" and "E-08" into a fresh main-window column, which uses the same font, and reads their black pixels. It then checks that the right end of the "A" row (row 9) and the "Error A" row (row 11) of "Valores" has exactly the same pattern once both are moved to their top-left corner. To get this data, I type six points, roughly 20 to 70 against 1.0002 to 1.0008 with error 0.0001, and run "Ajuste Simple". I also require the value's width plus 2 to be less than 101 − 6, so the text stays clear of the edge instead of running into it.

Reading the rows takes some care. Row height comes from the separator colour, 198/226/255, sampled down the middle of the column. The highlight on the current row hides some of these lines, so I take the smallest gap between neighbouring lines rather than the first one. The typed column holds only three rows, which shows too few lines to measure, so it borrows the row height measured in "Valores". The font is the same, so this is sound.

When collecting black pixels, any scan line that is black across at least nine tenths of the rectangle is treated as a frame and dropped. Each row is read from one pixel inside the cell at the top, left and right. Pixel indices are bounds-checked against the vector, because XGetImage can fail and return nothing. The typed exponent must also have a non-zero width, so an empty match cannot pass.

The assertions name "A" and "Error A" so a failure points at the right row. A picture is saved before the windows close. The editor's own unit tests should cover the Tab/Enter behaviour itself, including clicks and other rows ending a run. The number formatting that makes the exponent fit probably lives in a new toolkit helper, and that helper should be looked at separately.